The installer's version check currently reads only the version and its volume list, and it ignores any release manifest the server's answer names. Releases now ship a manifest, and its length and SHA-256 are covered by the signature. The installer should keep that manifest reference from an accepted answer, so a later update can use the manifest. When the manifest is missing or malformed, the install should quietly use the full download instead.

Right now the download utility's GetVersion fills in the version and the PackageEntry list. It keeps the volumes in m_volumes and records any refusal verdict in m_refusal, and nothing else from the answer survives the call. The maker now writes a manifest beside release.json, and the signed message covers its length and SHA-256 but not its url. So the installer has to carry the "manifest" object forward from an accepted answer. I am adding a small KwManifestRef holding present, length, sha256 and url, a member m_manifest, and a const accessor manifest(). Plain members are enough because the accessor only reports what the last accepted answer named.

GetVersion has to reset m_manifest at the start of each call. Otherwise a stale reference from an earlier call could leak into a later one that returns early or refuses. A usable reference needs a positive length, a well-formed SHA-256 hex and a non-empty url. Any other form gets logged and left not present, since the only cost is losing the incremental update. Tests should check that present stays false after a refused answer, after a malformed manifest, and when the answer names no manifest.